When the mock test window closes and the exit check cannot rename a folder back from its probe name, the window still deletes the practice workspace. This can wipe out a student's work while it sits under the probe name. When a folder is left under its probe name, closing should stop the servers and delete nothing.

Right now MockTestWindow::onUnload only asks whether exitGuardsPass succeeded. If it did, it stops the timer, runs cleanMockWorkspace for the test level, and reports the folders it kept. The rename back inside probePath now retries and can end with the folder whole under its probe name. With the GoOn mode the check still passes in that case and reports ProbedPaths::NotAllBack instead of InPlace. Treating that as a plain pass means deleting around a folder that is not where it belongs. The next check's recovery is meant to bring that folder back, so nothing should be removed in the meantime.

I'll keep the Result that exitGuardsPass returns, which probably needs its return type changed to Result<ProbedPaths>; I still need to confirm that. On InPlace the cleanup and the kept-folders message stay as they are. Otherwise I only call uStopPracticeServers with mockTestTools, which matches what TaskWindow does with its clear flag. Both paths still call returnToMainOrEnd. A test should pin down that a NotAllBack close deletes no folders but still stops the servers.